The blur-map iris blur is slow at larger radii. For every output pixel it walks the whole kernel, and for every cell it does a bounds check and recomputes where that source pixel and its highlight value sit. Almost every pixel lies well inside the picture, so nearly all of that per-cell work is wasted. I want this path to run noticeably faster for both 8-bit and 16-bit sources. The rendered output must stay exactly the same, including pixels near the edges, so existing renders and tests do not shift.

Today `IrisBlur` looks up the kernel for the pixel's radius and loops over `k->cells`. For each cell it calls `pic.inside(x + c.x, y + c.y)`, then `pic.at` and `pic.h` with the same shifted coordinates. It skips transparent pixels and accumulates a weighted sum of red, green and blue. The cost is the per-cell work: a two-dimensional bounds test plus two address computations from (x, y). That work repeats for every cell of every pixel, even though the cell offsets never change within a kernel.

My plan is to do that address arithmetic once per kernel. When a cell goes into an `IrisCells`, I also record its byte offset into the source, which is `dy * rowbytes + dx * pixelSize`. The pixel size is `PF_Pixel16` for deep worlds and `PF_Pixel` otherwise. I also record its offset into the highlight map, which is `dy * width + dx`. That assumes the highlight map is laid out one float per source pixel in rows of `width`, which probably matches what `pic.h` does, but I need to confirm it against `HighlightMap`. The offsets depend on the source world, so the recording step needs `src`. I'll give `IrisCells` an `Add(cell, src)` method so the three vectors can't drift out of step.

To skip the bounds test, I track `reach`, the largest |dx| or |dy| over the cells. A pixel gets the fast path only if the whole square of half-width `reach` around it fits in the picture: `x - reach >= 0`, `y - reach >= 0`, `x + reach < width`, `y + reach < height`. Otherwise it falls back to the existing checked loop, unchanged. I considered clamping or padding the source so everything could take one path. That would change which cells are counted at the borders and cost a copy, so I'm keeping the split.

Exact equality matters. The fast loop visits cells in the same row-major order and does the same float operations in the same sequence as the checked loop. A kernel fully inside the picture skips no cell on bounds grounds, so `total`, `r`, `g` and `b` come out bit-identical. The alpha-zero skip and the `total < 0.0001f` fallback stay as they are.

Two other places need updating. In `BlurMapIrisBlur`, kernel construction must call `sparse.Add(..., io->src)` instead of pushing to `cells` directly. The batch cleanup currently frees only `cells` by swapping with an empty vector, which would leave the two offset vectors and `reach` behind. Assigning a fresh `IrisCells{}` releases everything. The header needs `<cstddef>` for `ptrdiff_t`. The tests that build `IrisCells` with just cells would leave the offset vectors empty, which the fast path would then index out of range. So they must build their kernels through `Add` as well.

Tests should pin down that a pixel far from the edges and one within `reach` of each edge give the same result as the checked computation. They should cover both 8-bit and deep sources, since the byte stride differs between them. They should also cover a source whose `rowbytes` exceeds `width * pixelSize`, to catch a stride mistake. The existing transparent-neighbourhood and radius-selection tests should keep passing once they build their kernels through `Add`.